Folding white space the way a browser does breaks down when inline markup sits next to a line break. In `<p> <b> x </b> </p>` a browser shows just "x", but the walker hands out a blank before and after it. Bold, span, links and similar markup at the start or end of a paragraph or list item therefore add stray blanks to extracted text. Such inline elements should be transparent: blanks at a line's edge vanish even with them in between. Elements that show something of their own, such as images, form controls, unknown elements, ruby or q, should still count as content beside a blank.

Today `crossBoundary` takes only `breaksLine`. For a line-breaking element it drops any pending blank and marks the line start. For every inline element it does the same thing on both the start and the end: it clears `m_lineStart` and returns `m_pendingBlank`, so a pending blank is handed out right before the boundary. Two things go wrong. Opening any inline element ends the "line start" state, so white space just inside `<b>` at the start of a paragraph becomes a real blank. And a blank pending before an inline end is emitted at that end, before anyone knows whether a block end follows and should swallow it.

The cause is that every inline boundary is treated as visible content. For purely presentational wrappers that is wrong: they render nothing themselves, so the browser looks straight through them when trimming line edges. For other inline things, such as an img, a form control, q with its quotation marks, ruby or an unknown element, it is right, because something shows there and a blank beside it survives. So I need a per-element notion of "wrapper". A fixed tag set, `kInlineWrappers`, fits the existing `kLineBreaking` and `kExactText` style. I record it in the frame as `wrapper`, set only when the element is HTML, not line-breaking, and in the set. Non-HTML elements and anything in head therefore never count as wrappers.

Then `crossBoundary` needs the frame and whether the boundary is an opening. Line-breaking behaviour stays as it is. At an inline end it does nothing: the pending blank stays pending and the next text, inline start or line break decides. If a block end follows, the blank is dropped. If text follows, the blank is handed out then, after the inline end, which matches the documented rule that a surviving blank comes before an inline start and after an inline end. At an inline start it clears `m_lineStart` only for non-wrappers, and still returns the pending blank so that "x <b>y" keeps its blank before the `<b>` opens. I considered passing an extra flag through instead of the whole frame, but the frame already carries everything needed and keeps the call sites simple.

One consequence is that an inline element with preserving style, such as a span with white-space pre, no longer clears the line start when it opens if it is a wrapper. Its exact text is real content, so `nextTextPiece` has to clear `m_lineStart` itself when it hands out a non-empty exact piece. Empty exact text must leave the state alone. I should check that the folded path already clears `m_lineStart` whenever it emits a word. It probably does, since the whole scheme depends on it.

Edge cases to consider: a non-wrapper at line start, as in `<p> <img> x</p>`, drops the leading space but keeps the blank before x. Nested wrappers like `<p><a><b> x</b></a></p>` need no blank. An inline element that is empty or that ends a paragraph, as in `<p>x <span></span></p>`, still leaks a trailing blank, since the pending blank is handed out when it opens. Elements inside head are line-breaking and so never wrappers. The header comment and the declaration in the class need updating to match.

Tests should pin down `<p> <b> x </b> </p>` giving only "x", and "a <b>b</b> c" keeping both blanks on the outside of the bold. They should also cover a blank kept next to an img or q at line start and dropped next to a span, trailing white space inside a wrapper before a block end, and a pre-styled span at a line start whose leading text stays exact.